Repainting the visible text area always redraws the whole view, starting at the origin with the full clip height and wrap width. Callers that only need to refresh a strip of the view, such as after scrolling or a local edit, should be able to paint just that rectangle, avoiding redundant work and flicker.

Right now PaintVisible builds a paint pass, optionally swaps in the caller's canvas, bails out if painting isn't allowed or the canvas can't paint, handles the empty-document case, and then always calls PaintRegion with OriginX, OriginY, ClipHeight and FWrapWidth. There is no way to ask for less than the full visible area. I add an optional rectangle parameter, a const QRect pointer, that defaults to the current behaviour when it is null. When it is given, its x, y, height and width go straight into PaintRegion, keeping PaintRegion's argument order (height before width). I prefer a nullable pointer over a second method so existing callers keep working, provided the declaration gives it a null default. That declaration and the header still need a look.

Edge cases: the empty-document branch still paints "<empty>" centred over the full area and ignores the band. The band is not clamped to the clip area, so callers should pass a band that sits inside the view. A test should check that a null band reproduces the full-area painting and that a given band reaches PaintRegion with its x, y, height and width unchanged.